Each time the chart control redraws, every axis label, title and legend text is measured on the screen again, even when neither the text, the font nor the chart's size has changed. Charts with many labels pay for this on every redisplay. Text sizes should be measured once and reused across redraws. They should be measured afresh whenever the chart's displayed size changes, because texts may then be drawn at another size.

Today the control builds a fresh bf_Display in both Redisplay and PrepareIfStale and hands it to the view for Prepare, and in Redisplay for Draw as well. Nothing survives between those displays, so every TextExtent call goes to the GDI display and measures the text again. The display is short-lived, so a store that lasts has to live elsewhere. The view lives as long as the control, so I keep the store on the view and point each new display at it with UseTextExtents, in both places that create one. The store is keyed by font handle, text and length, so a font change misses on its own. A change of display size does not, so in Event, before PrepareRect, I compare the new region with the kernel's current DisplayRect. When the width or height differs I clear the store. A move alone keeps it.

A test should check that drawing the same chart twice measures each text only once, using the store's count of measurements. After a resize, texts should be measured again. Pixels should match whether the sizes come from the store or are measured fresh.